Several places in the codebase each carry their own private helper for ASCII lowercasing or case-insensitive string comparison. The Steam library-folder reader has one, and the GUI launcher, the HTTP server, the API error text and the TTS sentence splitter have others. These copies can drift apart. They should all use the shared string utilities so that case-folding behaves the same everywhere.

In this file, same_text_nocase compares two string_views by length and then with std::tolower on each byte cast to unsigned char. Its only use is matching the "path" key inside a numbered library block at depth 2 while reading Steam's KeyValues text. std::tolower depends on the locale. The shared rule (ASCII letters only, every other byte kept) is fixed. For a plain ASCII key like "path" the result is probably the same either way, but one definition keeps this from drifting.

The other copies of this logic now go into the shared string_utils. There, ascii_lower becomes inline in the header, to_lower takes a string_view, and equal_ignoring_case is added. In this file I include that header, delete the local helper and call equal_ignoring_case in its place. The #include <algorithm> and <cctype> lines might now be unused here, which still needs a look. A test should confirm that both "path" and "Path" keys in a numbered library block are still collected, that other keys in those blocks are not, and that digit-keyed entries at depth 1 still count.